A note draft treats any failed store write as a failure of its own data. If some other write, such as the profile list, fails while the draft's data is still being written, the draft wrongly reverts its edits. The draft should revert only when its own write fails.

NoteDraft listens to ProfileService's changeNotSaved. When _writePending is set and _saving is not, it calls _writeUndone. That signal is not specific to the draft, though. The store writes on its own thread, so a failed write of the profile list can raise changeNotSaved while the draft's data is still in flight. The draft then undoes text that may still land. The existing comment makes the ordering matter: this handler runs before the store's other listeners, so a wrong undo here is what gets reloaded. I gate the undo on !_profiles.isWritingChange(). While the store is still writing a change, this failure probably belongs to something else, and the data write's own changeSaved or changeNotSaved settles the draft. I prefer this to tagging signals with a write identity, because it changes less.

ProfileService has to expose isWritingChange, and it has to report true exactly while the draft's data write is outstanding. That part still needs checking. The changeSaved path stays as it is. A test should start a draft write, fail a profile-list write meanwhile, and check that the draft is not undone. It should then check that the data write's own failure still undoes the draft, and that its success lands it.